Saving a 32-bit working image as a run-length Targa at 24 bits is slower than it needs to be. Every row is first converted into a temporary 24-bit row and then packed, which means two passes over each row and an extra buffer for nothing. The 24-bit encoder should be able to pack straight from a row of 32-bit pixels (blue in the low byte, top byte ignored). Its output must be byte-for-byte what packing the converted row gives today. Asking for this on an encoder that is not 24-bit should be refused with the usual compression error.

Today `EncodeTargaRow<B>` works only on a raw byte row. It compares neighbouring pixels through a `memcmp` lambda and copies literal and repeat pixels with `memcpy`. `EncodeRow` picks B from 1 to 4 by `FPixelBytes`. On the writing side, `WriteTargaRows` takes a `rowAt(y)` callback that returns a byte pointer, and then calls `encoder.EncodeRow` itself. `WriteTargaFrom32` fills a one-row `TBitmap` through `WriteRow32`. For an opaque `pf32bit` it also forces the alpha bytes to 255, and it hands back that scanline. So for 24-bit output, each row is written into a scratch bitmap only to be read straight back by the packer.

The cause is that the packet loop only knows stored bytes. The packet logic itself does not care where pixels come from. It needs two things: "are pixels a and b the same" and "put these pixels into the target". I will lift those two operations into a small pixel-source type. A stored source keeps the existing `memcmp`/`memcpy` behaviour for B bytes. A 32-bit working source reports 3 bytes, compares with `(Row[a] ^ Row[b]) & 0xFFFFFF`, and writes blue, green and red from the low three bytes. `EncodeTargaRow` becomes a template over that source. B comes from `Pixels::Bytes`, so `NeedTargaRoom` and the offset arithmetic stay as they are.

I considered two other approaches. One is a second encoder function that copies the packet loop. That would work, but the run/literal rules, including the rule that the last pixel of a row only joins a literal run when it stands alone, would then live in two places and could drift apart. The other is converting into a scratch buffer inside the encoder, which keeps the double pass I want to drop. The template keeps one loop and still compiles each comparison down to a few instructions.

Several edge cases need care. Comparison must ignore the top byte. A pixel that differs only in alpha has to extend a repeat run, or the packets would no longer match the converted row. A repeat packet copies exactly one pixel, so `Copy(..., first, 1)`. The pixel count is simply `row.size()`. The new entry point throws `EGraphicCompression` unless `FPixelBytes` is 3, because packing a 32-bit Targa from working pixels would need the alpha handling that this path skips. Byte order matters too: I assume blue is in the low byte, as the header comment will say. I should still confirm this agrees with what `WriteRow32` produces for `pf24bit`, otherwise the outputs would differ.

Around this, the header gains a declaration and a comment that promises "the bytes EncodeRow writes for the row converted to 24 bits". `WriteTargaRows` has to change shape. Its callback becomes `packRow(y, encoder, packed)` and returns the byte count, so each caller decides how to pack. `SaveToStream` then computes `rowBytes` itself and calls `EncodeRow` on the scanline, keeping its progress updates. `WriteTargaFrom32` can probably use the direct path for 24-bit. It still needs the conversion row for 32-bit output, together with the opaque alpha fix.

A test should pin down the equivalence directly. It should generate rows of several lengths: 1, 2 and 3 for the short-row rules, 129 to cross the 128-pixel packet limit, and longer ones. The rows need a mix of long runs, a repeated colour and random colours, with a random top byte on every pixel. The test converts each row by hand to blue-green-red bytes, packs it with `EncodeRow`, and expects `EncodeRow32` to produce identical bytes. A 32-bit encoder must throw on the new call.